A device that only yields gets asked again whenever the queues are briefly empty, even while other devices still answer. Its yield should hold as long as any other device could use the line. While a slow write answer is awaited, other devices should not be served on lines where an answer names only its device.

Today releaseParked asks othersHaveWork once and clears a line's yieldMs when nothing waits and the line owes nothing. "Nothing waits" means no queued commands, config reads or background commands, and no due request from a device that is neither silent nor yielding. That is a snapshot of the queues, which empty between poll rounds. So a yielding device is probably let back in at those gaps even though a healthy neighbour is still polled. The fix is to decide by devices, not by queued work. I will put anotherAnswers(address) in place of othersHaveWork. It checks whether any endpoint other than this one is neither silent nor yielding. I then drop othersHaveWork along with its declaration and comment. The lock stays, since the check reads m_endpoints under m_mutex.

The lookout loop in awaitLateWriteAnswer also changes. Where replies name only their device, another device's answer could break into the slow one's. So serveOthers runs only if repliesNameTheirRequest() or the owing device is silent. Its comment needs a matching tweak. Tests should cover four cases. A yielding device stays parked between rounds while a peer answers. It is released once every peer is silent or yielding. A line that owes keeps its yield. Late-write lookout does not serve others on a line whose replies don't name their request unless the device is silent.